The X11 backend reads a window property's first 32-bit item in two places: the window-manager check behind CanMinimize and the ICCCM WM_STATE iconic check. Each repeats the same XGetWindowProperty call, type test and XFree cleanup. That duplication is easy to get subtly wrong, and the two copies already test the result differently. I want a single shared way to read one 32-bit item from a window property, so that both checks and any later ones stay short and consistent. Both checks must still give the same answers as today.

CanMinimize takes mutex_ and returns true when the WM selection has an owner. Otherwise it reads wmCheck_ on the root, asking for one XA_WINDOW item, and accepts the result when the type is XA_WINDOW and count is 1. IconicLocked reads WM_STATE, asking for two items. It accepts when the type matches, format is 32, count is at least 1 and the first long equals IconicState. The two copies of the call, the buffer handling and the free differ only in window, property, type, the length asked for and how the value is judged. They also check the result differently, since only the WM_STATE copy looks at format.

I'll factor out one helper that asks for a single 32-bit item of a given type. It writes the value only on success, always frees the data, and carries the Locked suffix because both callers hold mutex_. This is better than keeping two copies and syncing them by hand. Each caller then becomes one line. CanMinimize ORs the selection-owner check with the helper, so the cheaper check still runs first. IconicLocked compares the value it gets with IconicState.

There are a few edge cases. CanMinimize will now also require format 32. A WINDOW-typed check property should be 32-bit, so I expect no change, but it is a deliberate tightening. Asking WM_STATE for one item instead of two is fine, because only the state word is used. With a length of 1, count >= 1 and count == 1 amount to the same test. Tests should pin that CanMinimize is true with only a check window on the root and false when there is neither that nor a selection owner, and that a window the WM marks iconic reads as iconic while a normal one does not.